Every print is saved to the same archivo_recibido.pdf in the program folder. When a second print request comes in before the viewer of the first has read its file, the second overwrites it, so a viewer can read the wrong document. Each print should keep a file of its own that later prints never touch. Old files should still be cleaned up so the folder does not fill up.

Today the constructor fixes m_rutaPDF as carpetaPrograma plus "/archivo_recibido.pdf", and Imprimir writes every decoded PDF there with GuardarBytes before handing that path to the VisorPDF. The viewer starts asynchronously, so two prints in a row share one file. If the second request writes before the first viewer opens the file, the first job reads the second document. I'll keep the folder and a running counter instead, and write each print to archivo_recibido_<n>.pdf through EscribirArchivoNuevo. A name that already exists, or that is a symlink, is skipped rather than replaced, and the attempts are capped so a failure shows up as an empty path and the existing "No se pudo guardar PDF" reply.

Unique names leave files behind, so I record each path with a timestamp from an injected Reloj, defaulting to RelojDelSistema. Before each new save I drop entries older than about ten minutes. An entry past that age stays listed only while its removal fails and the file still exists. At startup I remove anything matching archivo_recibido.pdf or archivo_recibido_<digits>.pdf, but not look-alikes such as archivo_recibido_x.pdf. The unit fixture passes a fake clock, and the tests expect archivo_recibido_1.pdf first. They should pin down that two back-to-back prints keep separate bytes, the startup cleanup, and removal after the lifetime. The end-to-end tests need the last saved path from the agent.